Today the station directory server can only be set by editing "[Directory] Server" in ombrex.ini. Users want to set it on the setup window's Advanced page, and have the station search pick up the new server. Text that cannot name a server must be refused and not stored.

At the moment StationDirectory reads configuredServer() once, in its constructor. If a server is configured, it calls setServer(serverAddress(...)). If not, it relies on m_serverList. Once the object exists, nothing notices a later change to the ini value. So a field on the Advanced page needs two things from the header. It needs a public way to take up the configured value again. It also needs a static check that the setup window can call before it writes the value. I'll keep the last configured value in m_configured. That way re-reading an unchanged value is a no-op and keeps the servers already found. Any real change clears m_servers, so clearing the field sends the search back to reading the list. The constructor can simply call useConfiguredServer().

isServerAddress should accept only http or https addresses that have a host, and it should also accept a bare host name once serverAddress has turned it into an address. It has to reject control characters and spaces, because the text ends up in a request line. Tests should cover CR/LF text being refused with one message and nothing stored. They should also check that a trimmed host is stored, that http://127.0.0.1:8080 is accepted, that ftp is rejected, and that clearing the field stores an empty value without a new message. Whoever calls useConfiguredServer() after the ini is written still needs a look.